When one copy stops dead partway through deleting a preset, the other copy's save of a new preset with that name settles the deletion and puts the preset back. The save then writes over it, and the user was never asked. The save should be refused with its reason, and the recovery notice must still reach the user.

The recovery tests in this file read the notice a model was given through givenNotice, which returns the single recoveryHeading and recoveryNotice pair. The model now keeps notices in noticesWaiting, as the operation tests already check with its size. A save can now fail with its own lastFailure while a settling notice is also waiting, so those single fields no longer describe what the user was told. I am rewriting the helper to read noticesWaiting instead. It expects exactly one notice waiting, so a duplicate or missing notice fails the test rather than passing quietly, and it returns the heading and notice of the last one.

If the queue is empty, I return an empty pair instead of calling back(), so the failed expectation reports cleanly and does not crash. In savePresetWithMetadata, I note whether the preset file existed before the LibraryOperation hold. If the file appears only under the hold, the save is refused with the "now holds a preset" message. A test should pin down that the refused save leaves the restored bytes unchanged, that exactly one notice is waiting, and that saving again replaces the preset.